A preview run is recognised only by the request carrying a playback line, not by any explicit statement of what kind of run it is. Run results are plain integers that mix freely with other numbers. A request should say outright whether it restores or previews, and results should be a distinct type. Callers and tests must follow so that preview playback keeps working exactly as before.

Today RunRequest has no field for the kind of run. A preview is inferred from a set previewOutput, and the result values such as RunOk compare and print as plain ints. The header now gives RunRequest a kind field that defaults to RunKind::Restore, and RunResult becomes a scoped enum. So every place that builds a preview request must set kind = RunKind::Preview, or it silently runs a restore. Every bare RunOk has to become RunResult::RunOk, and wherever a result goes into printf's %d or std::to_string it needs a static_cast<int>. I prefer this to keeping the pointer test because the defaulted kind makes the intent explicit. A preview with no line then ends as RunNoOutput and no longer falls back to a restore.

In this test, the reference request gets the preview kind, the comparison uses the qualified RunOk, and the diagnostic fprintf casts the result. The CLI and other tests need the same updates. The CLI has to pass context.previewOutput for previews. The test still pins that the default output plays exactly the reference samples, 9 × 7064 of them. It also pins no message boxes and the "Preview finished." status.